On the analysis page, both results trees rebuild after every well edit, even though only the single- or multi-analyte view is shown at a time. The tree of the view not shown should wait until it is wanted, like a hidden page's, so edits on large plates stay fast.

Today ResultsRebuildSuspender takes a fixed list of schedulers at construction and keeps them as QPointers. It has a private update() that suspends every one of them whenever the page is hidden. That is page-level visibility only. The analysis page holds a single-analyte tree and a multi-analyte tree, and while the page is shown both rebuild, although only one view is on screen. I want per-scheduler control: a scheduler can carry an optional predicate saying whether it is wanted right now, and it is suspended when the page is hidden or when the predicate returns false. A scheduler with no predicate behaves as before.

Schedulers may be created after the page, so I need a public addScheduler that turns on coalescing and reapplies the state. update() also has to become public, because the page must call it when the user switches views; the filter only reacts to the page's own events. The constructor already calls update(), so the initial state is right. A test should check that a well edit on a shown page rebuilds only the visible view's tree, and that the other tree matches a fresh build once it is flushed.